When the program starts with the browser scoreboard left switched on, it takes serving up again inside the scoreboard's constructor, before the main window is even painted. That delays the first frame, and start-up slowness is felt at every launch. Serving should instead resume shortly after the window appears, on its own, with nobody opening the scoreboard window, and still at the same links so pages left open find it again. The tests should prove that a page request on this computer is really answered after such a restart, not only that a flag says it serves.

Today the restart part of choicesAreRememberedAndServingTakenUpAgain rebuilds the ShowFixture and at once asserts that server().serving() is true and the link matches. That only holds because the constructor reads the settings and calls apply() straight away. Once serving is taken up after the main window's first paint, with a fallback timer for a window kept off the screen, that immediate check would fail or pass by accident. So the test has to show the window and then wait for serving to begin.

I don't want to wait on serving() alone. The point of the scenario is that pages left open find the scoreboard again, so the test should make a real page request and see it answered. A small helper in the anonymous namespace can open a QTcpSocket to the local host on the link's port. It sends a plain GET for the link's path with Connection: close, gathers the reply until a line break arrives or the socket drops, and returns the first 12 bytes. When nothing listens, the socket goes unconnected and the helper returns something empty, or whatever came back, within its one-second wait. The test loops, pausing 50 ms between tries, until the answer is "HTTP/1.1 200" or ten seconds have passed, timed with a QElapsedTimer, which needs its include. After that the existing serving() and link checks still apply. I should check that the socket and host-address headers are already included in this test.

There is a knock-on change. The scoreboard's server() now probably hands back the abstract service interface, since ScoreboardServer also derives from a ScoreboardService base. Test-only accessors such as pageGate() are not on that interface. In computersOnTheNetwork, the reference has to be cast to ScoreboardServer& before its pageGate() can be read. The static_cast is sound because the concrete object is that server.

Edge cases for the test: a port still held by the previous fixture, which is why the loop retries instead of failing on the first refusal. A reply that arrives in pieces, which is why the helper accumulates until it sees "\r\n". And an offscreen run where the paint may never come, where the fallback timer should still start serving well inside the ten seconds.